A chained Ogg Vorbis file whose links change sample rate or channel count reports the wrong length. Decoding stops at the first link whose layout differs from the first link's. The announced totals, the total byte count and the PCM buffer size still count every link in the chain. Callers therefore expect more audio than they get, and they size buffers for samples that never arrive. The announced length and the buffer size should cover only the audio that is actually delivered, so that the totals and the decoded output agree.

Today `OpenOggVorbisDecoder` takes its length from `ov_pcm_total(&state->file, -1)`, which sums every link in the stream. `GetOggTotalBytes` and `GetOggPcmBufferSize` call the same thing again each time. The decoder, though, ends at the first link whose rate or channel count differs from the first link's. For a chain such as 22,050 Hz, then 44,100 Hz, then 22,050 Hz, the totals include the second and third links, and decoding delivers only the first. The size guard against `UINT32_MAX` is also applied to the whole chain, not to what is played.

I'll walk the links from the start with `ov_streams` and `ov_info` per link, stopping at the first one whose channels or rate differ from the first link's, and sum `ov_pcm_total` for each link before that. I compute this once at open and keep it in the state record next to `channels` and `rate`. That way the open-time check, the total byte count and the buffer size all use one number instead of each re-querying vorbisfile. I could instead teach the decoder to carry on past a layout change, but that means converting rate or channels mid-stream. That is a much larger change than making the announcement honest.

Edge cases: if `ov_info` returns null for some link, I treat that as the end of the usable part. If any counted link reports a negative length, the whole total becomes -1, and the existing `total < 0` check rejects the file as having an unknown length. The first link always matches itself, so a single-link file gets the same total as before. A long chain whose later links would have pushed it over `UINT32_MAX` can now open, because only the decodable part is measured. That is consistent with what is delivered.

The test fixture needs rebuilding. Its links are too short, and vorbisfile loses a first link that sits in a single page, so each link should span several pages: 44,100, 44,100 and 22,050 mono samples. The test should pin down the open format (22,050 Hz, mono), the reported PCM size and delivered size of 44,100 × 2 bytes, and a buffer size of (44,100 + 44,100) × 2. It should also check that converting to memory matches the streamed decode.